Checks of the register's pages only run when someone starts them by hand. Users want the program to check the pages automatically each day at a chosen hour, on chosen days, and optionally to publish the marked records afterwards. These choices must be remembered in the configuration.

The Settings struct today holds options such as the time limit, mail settings, the failing-checks alarm and the `atom` flag. LoadSettings and SaveSettings map each option to an ini key. It has nothing that says when an automatic check should run. The scheduled run in the CLI (`--scheduled`, with a `ScheduledRun` built from the settings) needs that information from the loaded configuration. So I am adding one `harmonogram::Schedule schedule` member rather than four loose fields. The on flag, time, days and publish flag belong together, and the schedule module already owns their parsing and formatting. The header therefore includes `harmonogram/schedule.h`.

A schedule built with defaults is off. Loading falls back to the default time when "godzina" does not parse. When "dni" is empty or invalid, it falls back to every day. Saving writes a key only when it differs from the default Schedule. A test should round-trip a non-default schedule through the ini. It should also check that missing or malformed keys give the defaults.